XelMathMinimizeXY::Minimize accepts a NaN value for the LimitValue, TolForCst or Tolerance options without complaint. Every comparison against NaN fails, so the search goes on with a meaningless setting. Such a value should be refused as an invalid option that names the offending key.

Minimize already refuses non-finite domain bounds by returning XelMathStatus::Refused. It then reads its double options: the limit value under AttrFunctionXLimitValue, plus "TolForCst" and "Tolerance". When one of these is NaN, every test against it is false, and the run quietly behaves as though the option meant something. I raise XelErrorCode::InvalidOption with the key, "NaN" and "XelMathMinimizeXY::Minimize". I do not return Refused here, because a malformed option is a caller error and not an unsuitable domain. A raised error carrying the key also tells the caller which option was wrong.

The check goes right after the domain check and before any option is consumed, so nothing has been computed yet. It uses the existing DoubleOption helper. An absent option, or one that is not a double, is skipped. Only NaN is rejected, not infinities. The direct minimizer gets the same guard for its two keys, LimitValue and TolForCst. The tests should loop over each key with a NaN value, calling both the minimizer and the function's own Minimize, and expect error 0x20006 with the key and "NaN".